Several of the chat integration test suites repeat the same boilerplate. Each one defines its own small helper that builds a text message from a string, and each one signs in alice, bob and carol with three identical calls in its initTestCase. Whenever the way a text message is built or the way the three standard users sign in changes, every copy has to be edited by hand. The wanted outcome is one shared place for both pieces, so that each suite reads the same and behaves as it does today.

Right now this test file opens with an anonymous-namespace function named `text(const QString &)`. It default-constructs a `Message`, calls `setText`, and returns it. The tests use it everywhere: the first "hello" and the threaded reply in messagesThreadsPinsAndReactions, the fixed-id message in retriedSendNeverDuplicates, the three attachment messages, and the needle message in searchAcrossChannels. `initTestCase` calls `server.login` once each for alice, bob and carol, storing the results in `a`, `b` and `c`, and then builds `alice` through `server.connected`. The events suite and the channel-list/search suite define the same `text` helper and the same three logins, character for character. That duplication is the whole problem. Nothing is broken, but the copies can drift apart without anyone noticing.

I'll put both pieces in the shared test header that already holds the server fixture. That is where `login`, `options` and `uniqueId` live. The message builder becomes a free inline function there, named `textMessage` and taking `const QString &`, with the same body as before. I'm not keeping the name `text`. A free function called `text` in a header that every test includes is too generic, and a local variable or parameter called `text` could shadow it. The header's existing free helpers are already plain inline functions, like `uniqueId`, so this matches. Putting a static factory on `Message` itself would also work, but it would add a test convenience to library code for no gain.

For the logins, the fixture gets a method named `trio` that returns a `std::tuple` of three `ChatLogin`s, signed in as alice, bob and carol. Each suite then writes `std::tie(a, b, c) = server.trio();`. The other option I weighed was for `trio` to fill three out-parameters. The tuple combined with `std::tie` keeps the call on one line and leaves `a`, `b` and `c` as ordinary members. The header needs `<tuple>`. One ordering detail matters: the three `login` calls sit inside a braced initializer list, so they run left to right, alice then bob then carol, exactly as before. `login` stores each result in `m_logins`, so the side effects also happen in the old order.

Everything else stays put. `alice = server.connected(...)` stays in each suite. The events suite also keeps its `bob = server.connected(...)`. The other local helpers stay file-local: `png` and `imageFile` here, `ids` in the events suite, and `order` in the list suite. Only the genuinely duplicated pieces move. The reply test still builds its message with the helper and then sets `parentId`. The retry test still overrides `id`, and the attachment tests still assign `attachments`. The helper only ever supplied text, so all of those keep working unchanged.

There is nothing new to test here, because this is a mechanical refactor. What the existing tests must keep showing is what they already check. The sent id starts with alice's user id followed by a dash, so `a` must still be alice's login after the `std::tie`. A retried send with a fixed id does not duplicate. The failed and cancelled attachment uploads behave as before. The search for the needle finds exactly one result. If `trio` returned its users in the wrong order, or `textMessage` dropped the text, these tests would catch it right away.

The same edit goes into all three suites together, because once `text` is gone from one file, that file compiles only against the shared helper. I still need to check whether any other test files in the project carry their own `text` helper or triple login and should switch too.